The save-changes prompt (CClose) that appears on close always shows Chinese: the title, the question and the Yes/No buttons. This happens even when the session is set to English. Its fixed texts should follow the session language like the rest of the English UI, so English users can read the prompt.

Right now CClose builds its title, label and two buttons from hard-coded Chinese strings passed through fromUtf8. The dialog already receives the Session, and session.lang holds the language in use. The other device and editor dialogs are being switched to pick between a Chinese and an English literal with langText. The simplest consistent fix is to read session.lang once at the top of the constructor and pass each fixed text through langText. I am not building a separate translation table here; that keeps the Chinese strings unchanged for Zh sessions. The mnemonics should still work in English, so "是(&Y)" and "否(&N)" become "&Yes" and "&No", which keep Y and N as accelerators.

The test should build a CClose under both Lang::Zh and Lang::En. It should check the window title, the first QLabel's text and yesButton()/noButton() against the exact expected strings for each language.